The shared start-up and shutdown core still owns the three phone-line images. It loads them from the image folder and frees them on exit, which ties it to Qt's image support and to window-style error dialogs. Programs and tests that have no windows are forced to carry image files and widget code they never use.

The windowed program should load and release its own line images. If an image is missing, start-up must still stop and show the error. Programs without windows should start without needing any images at all.

Right now the common header declares Cmn::ImgLineIdle, ImgLineReady and ImgLineSending as inline QImage globals, along with their file names and MsgCannotLoadImage. RunStartup calls loadImage for each of the three. If any load fails it shows Dialogs::error and quits. RunShutdown then resets all three before deleting the ini, the log and the instance lock. Because of this, the core includes QImage and effectively depends on the GUI, and only the windowed program actually draws these images.

Rather than keeping the globals and adding a flag to skip loading, I will add a second optional callback to StartupHooks, loadLineImages, next to showFirstRunFolderWindow. RunStartup keeps its place in the sequence and quits when the callback returns false. An unset callback means there is nothing to load, so windowless callers just leave it empty. The callback itself shows the error, so RunStartup must not show another one. The windowed main sets the hook to LoadLineImages and calls ReleaseLineImages before RunShutdown. That keeps the old order, with images freed first, and I'll update the RunShutdown comment to say the program releases them beforehand. The loadImage helper, the QImage include, the file-name constants and the message all leave the core, and probably move into the windows' line-image code, which still needs a look.

The startup test's isNull checks on the image globals have to go. A useful test is one where the hook returns false: RunStartup should return false and set QuitAtStart. Another should check that a null hook lets start-up continue past that step. While I'm here, the hex dump in Phone::answerSms needs an explicit QByteArray around line + '\r' so it builds.